The WMI emulation serves Win32_VideoController and Win32_USBHub, but it has no classes for displays, monitors, USB controllers or sound devices. Clients that query Win32_DesktopMonitor, Win32_DisplayConfiguration, Win32_USBController or Win32_SoundDevice get nothing back, even though these are standard WMI classes on Windows. Serve them, with the same inherited CIM properties and base-class chains that WMI reports.

The base-class table defines each CIM class as a function that returns a static BaseClass, with a parent pointer and its own properties. CIM_UserDevice already exists, with IsLocked over CIM_LogicalDevice, but it sits after CIM_Battery. To give Win32_DesktopMonitor its real chain, I need CIM_Display under CIM_UserDevice and CIM_DesktopMonitor under CIM_Display. CIM_DesktopMonitor carries Bandwidth, DisplayType, ScreenHeight and ScreenWidth. Win32_USBController needs CIM_USBController under CIM_Controller. I am moving CIM_UserDevice up next to the new display classes so the chain reads in order and there is one definition of it, not two. Win32_DisplayConfiguration is a settings class like Win32_TimeZone, so it takes no device base, and the schema test's settings set has to list it.

The new classes also need registering in the class list and the component list. The video controller's inline lookup of the driver version reads /sys/module/<module>/version, or falls back to the kernel release when the module is in-tree. Sound devices and USB controllers will want that same lookup, so it moves into a shared pci::DriverVersion. Tests should check that each new class derives from a CIM class, and that the chain holds each ancestor once, in alphabetical order.